The bare-pread-after-pause benchmark is meant to time one zero-byte pread as a baseline for the host stack's zero-byte read. Today its timed call also includes the lookups of the loop device's descriptor and buffer, which inflates the baseline and muddies the comparison. The timed call should be the pread alone.

BM_HostBarePreadZeroBytesAfterPause passes AfterPause a lambda that calls RamLoop::Get().fd() and RamLoop::Get().buffer() as arguments to pread on every call. AfterPause probably times each lambda call after a pause, with manual time. If so, every sample also counts the two accessor calls, and on a cold cache after a pause they can add real time. That makes the bare baseline look slower next to BM_HostStackZeroBytesAfterPause, which calls ReadSectors(104, 0, 0).

My fix is to read the descriptor into a const int and the buffer pointer into a local before AfterPause runs, and capture both by value. The lambda then does nothing but the pread with a zero count at offset 104 * kSectorSize and checks that it returns 0. The result and the registration stay the same. I could cache these inside RamLoop instead, but a local capture keeps the fix inside this benchmark. I still need to check that RamLoop::Get() gives back the same fd and buffer for the whole run, which is very likely for a singleton.